Collecting a folder that an earlier transcoding collect produced breaks it. The project there names a movie as `.avi`, but the file beside that name is the original QuickTime `.mov`. A second collect copies those bytes under a mangled or mismatched name, so the new folder no longer resolves. A re-collect should copy the file under its own `.mov` name and keep every project reference resolving, with nothing reported missing.

Right now `TakenNames` seeds its set from each file's `relative`. `PlanTranscodes` frees only `relative` before it claims new stems. `CopyInstead` sets `output` to `relative`. The planner is starting to separate two names for a movie found as its transcoded twin. One is the name the project uses, `relative`, rewritten to `.avi`. The other is `asIs`, the twin's own name, which is where a plain copy belongs. This file still assumes the two are the same. A copied twin would land at the `.avi` name, and a claim for a transcoded output or a PNG could take the `.mov` name that the copy is about to use.

So I reserve both `relative` and `asIs` in `TakenNames`. I free both when a file turns into a transcode or a PNG, since it then writes neither. A fallback to copy writes to `asIs`. I could thread `asIs` only through `CopyInstead`, but then the name collision check would miss the real file on disk. For ordinary files `asIs` equals `relative`, so inserting and erasing it twice does no harm. The copy step and the planner's default `output` also need to use the new name. A test should start from a first-collect folder where the project names `take.avi` and only `take.mov` exists. It should check that `take.mov` is copied byte for byte, that no `take.avi` appears, and that a media check of the result finds `media\take.avi` with nothing missing.